The smoke test that starts a second copy of Quellspur sometimes fails even though the app behaves correctly. The refusal box appears, but the check for its "already running" message can read the texts before they are filled in. The test should wait for the message instead of reading it once, so it stops failing by chance.

Right now the test in StartsRefusesASecondCopyAndEndsOnExit waits with Eventually until the #32770 dialog titled "Quellspur" exists for the second process. Then it walks the dialog's children once with GetWindow, comparing each TextOf against "Quellspur are alredy running.". The top-level window can show up before its static controls hold their text, so that single pass can come up empty and EXPECT_TRUE fails at random. Finding the window is no sign that the message has been written into it.

I want to move the child walk inside an Eventually lambda that returns saysSo, so the test polls until the text turns up or Eventually gives up. A fixed sleep would be slower and still not reliable. Each poll should start with saysSo reset. I also want a short comment on why the wait is needed. The text has to match exactly, "alredy" spelling included, since that is the string the app shows. Posting IDOK and the WaitForSingleObject checks stay as they are.